When the vibration-speed verdict has to use the unrounded figure, the report states the verdict with more digits than the worked line above it and gives no reason. Readers see two different figures. The report should say once why the verdict uses more digits.

The placeholder just before this one in export_request prints "= " plus the vibration-speed box text when worked().judged is empty. Otherwise it prints worked().judged. The non-empty case is probably the one where rounding the figure would flip the comparison with the allowed speed, so the verdict carries more digits than the box. Nothing in the text tells the reader this, so the report looks inconsistent.

I'll add a separate computed placeholder, 计算值_评价说明, rather than folding the explanation into judged. That way the note appears once, in the place the template chooses, and does not repeat wherever judged is used. The note follows the same rule as its neighbour: when judged is empty it returns an empty string, so nothing appears in the normal case. When judged is set, it quotes the box's rounded figure (the note's wording calls it three decimals) and explains the flipped conclusion.

The template still needs a look and probably needs this placeholder placed before the verdict. A test should cover both branches: empty output when judged is empty, and a sentence containing the box text when it is not.